The result-code bounds and the input bounds (years, states, months) are all defined in the module-state header. Meanwhile the engine still hard-codes bare numbers such as tax code 47 and the pension codes 2, 3, 11 and 12. The size of the monthly rate table is a bare 35. Several callers repeat the same three-step sequence to load a year and month.

I want the codes and bounds named in one shared place. I want the rate table's last row named and explained. I also want a single call that brings the module state into the condition of a freshly opened window for a given year and month, so the engine, its driver and the tests cannot drift apart.

Right now the header declares its own constants. `LStMax`, `KVMax`, `PVMax`, `RVMax`, `AVMax` and `HinweisMax` bound the six result text tables. `FirstYear`, `LastYear`, `StateCount` and `MonthCount` bound the inputs. The `Tafel` type is sized with a literal 35 rows. Other code uses raw numbers that these names never cover. The engine's `steuercode` compares against 47, and a `pauschalRV` helper lists 2, 3, 11 and 12. Loading a period means calling `beitragstafelLaden`, `jahreswerte` and `textefuellen` in that order, and the test helper `laden` spells that out by hand.

The codes belong with the rules that produce them, not with the module state. So I move the input bounds into a header of their own, `eingaben.h`, as `AnzahlLaender`, `AnzahlMonate`, `ErstesJahr` and `LetztesJahr`. The result codes go into `ergebniscodes.h`, with one namespace per table (`lst`, `kv`, `pv`, `rv`, `av`, `hinweis`), each carrying its `Max`, and a `Code` type. This header includes both, and the text arrays size themselves as `lst::Max + 1` and so on. I considered keeping the old names as aliases. But then two spellings of every bound would live on, which is exactly the drift I want gone.

For the rate table I introduce `LetzteTafelzeile = 34` and size `Tafel` as that plus one. The row number needs a name because it has a meaning of its own: a stored case may carry it as its state. In that case the flat mini-job line stands where a state's rate would be. That matters to anyone reading `kvSatz(row)`, which returns 0 for a row outside the table. Row 34 is inside the table, so it must stay addressable.

Next, `periodeLaden` bundles the three loaders in the order of the recalculation cycle: table, `jahreswerte`, `textefuellen`. `monatVorbereiten(jahr, monat)` sets `AktJahr` and the month. It applies the start-up presets `Auswahl`(33) = `Auswahl`(46) = 1, then calls `periodeLaden`. I deliberately leave `Auswahl`(2), the state, to the caller. A stored case brings its own state, possibly row 34, and a preset here would silently overwrite or confuse that.

Several other places have to follow. The source file with `LandNamen`, `MonatNamen` and the KV rate tables switches to `AnzahlLaender` and `AnzahlMonate`. The engine drops its local helpers in favour of the named codes, for example `lst::KlasseWaehlen` and `lst::Leer` in `steuercode`, with `Code` as the code type. The tests' `laden` calls `periodeLaden`, and their year loops use `ErstesJahr`/`LetztesJahr`. Any other user of the old names still needs a look before the names disappear. The new constants must keep exactly the old values, or the text array sizes shift.

Tests should pin several things down. `periodeLaden` must give the same `Beitragstafel`, shares and texts as the three separate calls, for every year and month. `monatVorbereiten` must set the year, the month and both presets to 1, and leave `Auswahl`(2) untouched. The text arrays must keep their sizes, and every entry must still be 35 characters wide. Rows 0..15 of the rate table must still match the expected rates, including the mid-year changes for Saarland and Niedersachsen.